The test helper that sets an environment variable for a scope and then restores it is named ScopedEnv. That breaks the project's convention of a C prefix on class names. Test files also refer to it under different local aliases. It should carry the conventional class name, and every test that uses it should keep compiling and behaving as before.

Right now the testsupport::ScopedEnv constructor remembers whatever value getenv returns, if any. It then sets the variable to the given value, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. There is a second constructor taking a std::string that delegates to the char pointer one. Copying is deleted. The only thing wrong is the name. It lacks the C prefix that other classes probably use, and callers have worked around it with their own aliases, such as TScopedEnv in the explorer test. I will rename the class to CScopedEnv and change its constructors, destructor and deleted copy operations to match. I will also move the string overload above the pointer one, reword the header comment, and leave the behaviour alone.

Every user has to follow. The burner host test spells the type out directly. The explorer test drops its TScopedEnv alias and uses testsupport::CScopedEnv for its members. Another file keeps its short local name through a using alias, which saves touching every use there. Any other users will still need a look. No new test is needed: the existing tests that set PLATTER_IMAGE_TRAYS, PLATTER_IMAGE_MEDIA and home or documents variables already cover the restore behaviour, including the null value in c.media.